The encryption choice in the preferences dialog offers only "None" and "Simple". Users who want their published files protected by real cryptography need a third choice, "Strong". The dialog's test should expect that entry, in the same list the send window uses.

The preferences test checks the entries of list 1029 and currently expects exactly "None" and "Simple", with index 1 selected. The pointer document is gaining a Strong crypt filter. Reading a pointer file will accept the Simple pair or the Strong filter, never both. Writing a file that holds a Strong key will give it mode 0600. The send window's encryption list gains "Strong" at index 2, and its count becomes 3. Because the preferences dialog probably fills this list from the same source as the send window, its expected items have to grow to "None", "Simple", "Strong".

I only extend the expected QStringList. The current-index check stays at 1, since the stored setting in this fixture still selects "Simple", and the non-editable checks are unchanged. Comparing the whole list pins down both the order and that there is no fourth entry. That matters because the stored index maps to a filter choice by position, so "Strong" has to come after "Simple".